Today a NetBIOS name exists only while the program that added it is running. A long-running service run as a series of short jobs therefore loses its name between jobs: another machine or another user can grab it, and every new job has to register it again on the wire. We need a way for a program to have one of its unique names kept for a configurable time after it exits. During that time the name should still be defended on the wire, the same user should be able to take it over at once, and other users should be refused.

Right now the service's DropClient removes every entry of a client as soon as its socket closes. The loop also exits once clients_ is empty and IdleExitMs has passed. So a name cannot outlive its program. I'm adding a per-program call, NbKeepName(lana, name), to the public header, and a NameLingerMs setting documented next to IdleExitMs, where 0 means names are not kept. On the service side, an Entry marked keep is not removed when its program drops. It stays registered with client 0 and gets a keptUntil deadline and the owner's uid. Getting that uid means reading SO_PEERCRED at accept time, and the read can fail, so I track whether the uid is actually known. The poll wait has to include keptUntil deadlines, and the idle exit has to wait until nothing is kept. That is why the IdleExitMs comment changes.

An ADD NAME of a kept name goes through a reclaim step. If the request is on the same LANA and comes from the same user, the program simply takes over the entry without re-registering. Otherwise the answer is NRC_DUPNAME. For NbKeepName, group names return NRC_ILLCMD, names the program doesn't own return NRC_NOWILD, and a bad LANA returns NRC_BRIDGE. DELETE NAME and RESET still drop a name at once. Tests should cover these cases: another machine and another user are refused; the same user takes over even with an objecting node present; delete releases the name immediately; and after a short linger the name is released and the service ends.